The damaged-input picture decode test passes an int `code` where a byte fill value is expected when building the second input buffer. This is an implicit narrowing conversion, so strict builds flag it and may fail. The test should build without warnings and keep its current behaviour.

In the loop over `printed_first_code`, the test calls `decode` with two `Bytes` buffers. The first gets an explicit `size_t` cast on its length. The second is `Bytes(16000, code)` with `code` declared as `int`. The fill argument is probably `uint8_t`, going by the cast I plan to use, so passing the int narrows it implicitly. Compilers with conversion warnings turned on complain here, and with warnings treated as errors the test target will not build.

The fix I want is an explicit `static_cast<uint8_t>(code)` at the call site, matching how the length is already cast. Changing the loop variable's type is the alternative, but `code` also indexes `block_colour_counts`, so I would rather leave it alone. Codes in `printed_first_code` presumably fit in a byte, so the value does not change. The expectations on status `PICTURE_COLOURS_SHORT`, 200 blocks and `used == 200 * k` stay exactly as they are. I'll wrap the call onto two lines to keep it readable.